The "stopped image build" coverage is scattered and weak. One burner test stops the build at the builder's very first progress, before the image files are even open. Two other tests, in separate files, cover the same case in a different way. Each test of a stop during the image build should stop it while the cue/bin files are being written. Each should then check that the earlier image survives untouched, so that a half-written image can never replace it.

Right now the test dialog in the burner tests has two triggers. clickOnFirstProgress clicks the action button on any builder progress message (wParam 6). clickWhileWriting clicks only when that message carries a VcdBuildProgress whose phase is kVcdPhaseWrite. The abort test uses the first one, so it stops the builder before any file is opened. That never exercises the interesting path, where the cue sheet and bin are open and partly written. A separate test in the burn dialog test file uses clickWhileWriting to check the earlier image. The job-side stop test, in another file, stops on the builder's first text, not on "writing track 2".

I'll fold each pair into one test. The burner abort test switches to clickWhileWriting. It pre-writes a VideoCD.cue and VideoCD.bin with known patterns, then checks that both are byte-identical after the image failure. The duplicate tests go away, and the file header comments point to where the case now lives. With clickOnFirstProgress unused, I drop it and simplify the WindowProc condition to clickWhileWriting && writing. The writing check already covers the message id, the nonzero builder message, wParam 6 and a non-null lParam, so nothing is lost. The click still fires only once, because the flag clears before SendMessage.